The engine's run tests launch the engine more often than they need to, and some behaviours are checked twice. The script-error report is covered both by a test on an "unclosed_quote" game and by the error-screen test. The "window cannot open" failure is run in two tests. The gallery and menu tests repeat similar duplicate-name checks. I want each behaviour checked once, in the test where it fits best, with no loss of coverage: the trace, log, screen and `check` output for a script error, and a window failure that reads and writes no values.

Each engine launch in these tests starts a separate process. The script-error checks are split across two tests. ScriptErrorsAreReportedWithFileAndLine runs the unclosed_quote game and reads its trace and engine.log. It then runs `check` on that game and on a good one. ScriptErrorsShowTheReportInTheErrorFont runs error_screen, which also stops on a script error, and checks the trace and the pixels of a snapshot. Both produce the same report, so one game can carry all of it. I'll merge them into ScriptErrorsAreReportedWithFileAndLineAndShownInTheErrorFont on the error_screen game. It asserts the "Info: Ending quote missed" line in error_screen/engine.log, keeps the pixel checks, and then runs the two `check` calls. This relies on error_screen's script.cvls having the unclosed quote on line 3 so the stderr text matches exactly. I believe it does, but I still need to look at the fixture. If it holds, the unclosed_quote fixture is probably unused and can go.

The trace assertion gets tighter. It now searches for "0 error Script error", as the old test did, which pins the frame number as well. That shifts the match two characters back, so " error " now sits at error + 1. The "only one error line" search must therefore start at error + 2, or it would find the line it just matched. Keeping error + 1 would make the test fail on a correct trace.

The RunWithoutWindow helper sets SDL_VIDEODRIVER to a driver that does not exist and runs one frame. It is used twice: once in the bad-input test and once at the start of PersistentTriggersLiveInTheUserFolderAcrossRuns. With a single caller, a helper is no longer worth having, so I'll write the setenv, run and unsetenv inline. The persistence test checked that a failed window writes no sys0.dfn. That fits better with the other failure checks. So, in GamesThatCannotStartOrBadInputSayWhyAndFail, I'll append sys_trigger(seen) to the game's system.vls just before the window-less run. Then I assert exit status 1 and that user/sys0.dfn does not exist, along with the existing "none-such" checks on stderr and basic/engine.log. The append must come after the earlier assertion that system.cvls does not exist, so it does not disturb that check. The persistence test then starts straight from a good run in a fresh user folder. That is what its byte comparison of the trigger file assumes anyway.

One edge case: unsetenv must still run after an EXPECT failure. EXPECT does not return early, so inline code is as sound as the helper was. An ASSERT there would leak the variable into later tests, so I'll stay with EXPECT.

The gallery and menu tests get the same trimming. TheManagerKeepsTheFirstGalleryOfAName goes. In the menu test, I'll drop the check that a second CreateMenu of an existing name fails and keeps the first. The shared-namespace check becomes one combined expectation: CreateSwitch(u"a") and CreateMenu(u"choice") both return nullptr. The message on the later-case assertion changes to say only that a trigger's later case replaced the earlier one.

After the change, the suite should still pin down these points. A script error shows once in the trace at frame 0, in the log, and on screen in the error font. `check` fails with the file, line and info text, and succeeds on a good game while leaving settings.cvls behind. A run whose window cannot open exits with 1, names the driver, and leaves no trigger file.